Waiting on a sound sample that is set to repeat forever hangs the game: the wait never finishes, and unless skipping happens to be allowed, the player has no way out. Such a wait should always be interruptible by a key press or mouse button, whatever the skip settings.

WaitSample loops until IsSampleDone reports the sample finished. It only watches for button-down or key-down events to cut the wait short when FLC_AllowSkip is set and the caller passes skippable. Otherwise it presumably just waits for completion. A sample whose Start entry has SOS_SF_REPEAT set and a negative repeat count loops indefinitely, so the wait never ends. The fix is to detect that case and take the interruptible path anyway. I'll put the check in a small static helper that resolves the handle through HandleSample and guards against a null sample or null Start. That seems better than forcing callers to pass skippable, since any caller could hit this.

Finite repeats still follow the existing rules. A test should cover three things: an endless-repeat sample with skipping disabled returns once a key is pressed, a normal non-skippable sample still waits to completion, and a stale or invalid handle does not crash the helper.